When CopyFile targets a regular file that already exists and failIfExists is false, a failed copy (a full disk, a write error partway through) leaves the target truncated or removed. The old contents are destroyed before the new ones are safely on disk. On Windows a failed overwrite should not cost the caller the file they already had. The old target must stay whole unless the new copy succeeds completely. Fresh copies to a name that does not exist should behave as they do now.

Right now CopyFile opens the target with O_WRONLY | O_CREAT and either O_EXCL or O_TRUNC. When a file is being replaced, O_TRUNC empties it at once. If CopyContents, fchmod, futimens or the close then fails, the error path unlinks target.host, so the caller ends up with no file at all. The cause is that the replacement is written straight over the only copy of the old data.

I want the new bytes written to a sibling file first and then moved over the target with a single rename. The sibling is built from target.parent, a leading dot, BaseName of the host name and a mkostemp suffix, opened with O_CLOEXEC. It sits in the same directory, so rename stays on one filesystem. I keep the host path of the file actually written, and the failure path unlinks that path instead of the target. I only take this route when the leaf exists and is a regular file. Anything else, or a mkostemp failure such as an unwritable folder, falls back to the current open call, so the existing errors and the O_EXCL check behave the same. The mode and times are still set on the open descriptor before the close, so the renamed file carries them.

One edge: a failure to rename must count as failure and clean up the temporary. A test should run the copy under the new RunWithFileSizeLimit helper, so that writes hit EFBIG partway through. It should then check that the old target keeps its contents and that no ".qorcopy-" file is left in the folder.